When a script sends a large amount of text to a host that reads slowly, the text does not all arrive. Today the script's send just hands everything to the connection at once. It does not wait for the connection to catch up, so output can be lost. Script sends should arrive whole and in order, holding the script up while the host is slow. The wait should still give way when the script is asked to stop or the connection ends. A send the connection refuses should fail visibly as a script error.

Right now Send records the bytes and then forwards them to SendFromScript. That function takes lock_ and hands the whole buffer to transport_->Send in a single call. Nothing checks whether the transport still has output pending, so a script looping over a megabyte string pushes all of it at once. The script also has no way to be interrupted while it is sending. I'll split the two paths. Send keeps its direct, recorded call. SendFromScript gets a stop predicate from the ScriptHost interface, so the session host, the test host and the fuzz host all need the new signature.

SendFromScript will cut the text into 64 KiB pieces. Before each piece it waits until the transport reports that nothing is waiting. This needs an OutputWaiting query on the transports, backed by the socket's backlog, and an OutputDrained callback to wake the waiter. The waiter uses a condition variable with a 50 ms tick, which is how it notices stop() or the transport becoming Closed. OutputDrained takes drainMutex_ briefly before it notifies, so a wake-up cannot slip in between the test and the wait. I don't hold lock_ across the wait, because that would stall everything else in the session. Instead I fetch CurrentTransport() and, under lock_, check that transport_ is still the same object before sending. If the connection was replaced in the meantime, the send fails rather than going to a new host.

The test should push about 20 MiB at a reader that deliberately sleeps between reads. It then checks the count of payload characters and that the last one is "END", and that the script finishes. Finally it closes the connection and checks that a later term.Send reports E1084.